Leaving the Options page accepts whatever text is in the router address box. A typo, a stray character or a partial address such as "192.168.1" gets saved into the settings, and after that every refresh fails with no clear reason. Closing Options should refuse an address that is not a usable host name or IP address, with an optional ":port". It should say what is wrong, give an example, and leave the user in the field to fix it. Cancelling should still work no matter what the box holds.

This file already has text helpers such as LowerCase and an IsIPAddress check. It has nothing that decides whether a string is a plausible router target, host plus optional port, so BOptions_Click hides the options and carries on with anything typed. I am adding IsHostWithOptionalPort. It splits at the first colon, and the port must be 1 to 5 digits with a value from 1 to 65535. The host must be non-empty and no longer than 253 characters. Each dot-separated label must be 1 to 63 alphanumeric or hyphen characters, not starting or ending with a hyphen. If every label is all digits, it is only accepted as exactly four labels that IsIPAddress accepts. That rejects "192.168.1" and "1234". I use this instead of IsIPAddress alone because real host names must still pass. Since only the first colon is used, a bracketed IPv6 form is rejected, and that is fine for a router box. Empty labels, meaning leading, trailing or doubled dots, fail. So does a trailing colon with no port.

In BOptions_Click I skip the check when CancelRequested is set, so Cancel still restores the saved options. On failure it shows a message box and sets FocusedControl to "IPAddr". I am also adding Escape handling to trigger Cancel. Tests should cover valid names, names with a port, ports 0 and 65536, the leading-hyphen case, short all-digit addresses, and the empty string.